The digit-and-decimal-point formatting used by FixedDecimal::toString is also written out a second time in another file's decimalText helper, with a smaller buffer. Both should produce text like "-123.045" through one shared routine, so the two can't drift apart or differ on large values.

Right now FixedDecimal::toString unpacks its own bits. The digits are bits shifted right by 5, the decimal count is the low four bits, and bit 4 (value 16) is the sign. It then fills a 40-byte char buffer from the end: first the fractional digits, then a '.', then the integer digits, then an optional '-'. decimalText in the other file repeats that same loop almost word for word, but with a 32-byte buffer and signed qint64 digits. I want one implementation. The class header is the natural home, so I'll declare a static text(negative, digits, decimals) next to toString and give it the "-123.045" comment. toString unpacks its bits and calls it. decimalText forwards to it and casts its digits to quint64.

Keeping the 40-byte buffer makes the shared version at least as roomy as either copy. decimalText's callers pass negative as a separate flag, so they probably hand in non-negative digits, and the cast should be harmless. That still needs a look at the call sites. Tests should pin down the zero-decimals case with no '.', a value below one such as "0.045", negative output, and a large 64-bit digit count.